When the sound server accepts a connection but never answers, the program hangs on startup. Opening the first sound blocks inside the state change to paused, and the preroll timeout never takes effect, because that wait only starts after the state change call returns. The window should still show within a few seconds and close on Escape with exit status 0, even while the audio output is stuck waiting on the server. A pipeline left stuck this way must not be freed while it is still in use, and it must not leak when it is given up.

Today `GraphPipeline::preroll` sets the location and calls `gst_element_set_state(PAUSED)` directly on the calling thread, which is the UI thread. Only after that returns does it wait on `m_changed` with the timeout. Opening the audio sink talks to the sound server. If the server takes the connection and stays silent, that call blocks until libpulse gives up, and nothing of ours can interrupt it. The window therefore never appears, and Escape is never seen.

Gstreamer offers no way to cancel a blocked state change, so I'll move the change to PAUSED onto its own detached thread. The UI thread then waits on the condition variable for the whole timeout. The predicate needs the change to have returned, which I track with `m_changeDone` and `m_change`. On an ASYNC return it also needs preroll, failure or no-audio. If the change is still running when the timeout ends, preroll returns false without touching the pipeline. Setting it to NULL then would block on the same state lock. If the change did return, I reset to NULL inside preroll. That lets `MediaGraph::RenderFile` drop its own NULL reset, and the header comment should say so. A second preroll while a change is still in flight just returns false.

Lifetime is the hard part. The detached thread uses `this`, so `~GraphPipeline` must not run while it is blocked. I'll add a static `release` that first calls `releaseNotifier()`, then checks under the mutex. If the change is still pending, it sets `m_abandoned` and returns. The thread deletes the object once its call finally comes back, after unlocking the mutex. `MediaGraph` then holds the pipeline in a `unique_ptr` with `&GraphPipeline::release` as its deleter, instead of `make_unique`. Other owners of a `GraphPipeline`, if there are any, still need a look.

For tests, I'll run a fake pulse server: a local socket listening at `PULSE_SERVER` that takes connections and never writes. The test checks that the window appears within 5 s, that Escape ends the program with status 0, and that the server really received a connection. I'll also factor the Escape steps into a helper, and cover the case where the sounds folder is missing.